The test helper for a private D-Bus session bus can only start dbus-daemon directly as the current user, and it gives no access to the daemon's output when startup fails. Some tests need the bus owned by another user, launched through a wrapper command such as setpriv. Others, like the control service test, build their own copy of the bus-startup logic instead of reusing the helper. One reusable helper should cover both cases.

Today SessionBus builds its Child from FindProgram("dbus-daemon") with the fixed arguments --session, --nofork and --print-address=1, then waits until the daemon prints an address or exits. To run the daemon as another user, it has to start under a wrapper such as setpriv. So I want an optional command vector, defaulting to empty. When it is not empty, its first element is the program to exec. The rest of its elements come first in the argument list, then the resolved dbus-daemon path, then the usual flags. A static Arguments helper works this out in the constructor's member-initializer list, because daemon_ is built there and there is no place to assemble the list beforehand. When the vector is empty, the program and arguments stay what they are now, so existing callers keep working.

I also expose Output() so a failed start, where Address() is empty, can be diagnosed from the daemon's own messages. With that in place, ControlServiceTest can drop its hand-rolled Child, its hardcoded /usr/bin/dbus-daemon and its own address-parsing loop. It can hold a test::SessionBus, and its QCoreApplication, in unique_ptrs instead. A test should check that an empty wrapper still yields an address. It should also check that a wrapper's arguments come before the dbus-daemon path and the session flags.